When a package's metadata.json holds a number too large for 64 bits, for example a version of 18446744073709551616 or a size of -1e99999, the package must still be read. Only that value may be affected, and the other members must keep their values. A text member written as such a number should keep its exact digits.

The metadata reader probably shares the JSON handling of the catalog document, which is meant to keep numbers beyond 64 bits as a cost to their own value only. For a catalog entry, an oversized id comes out as its exact digits and oversized integers clamp to the qint64 limits. The package test checks texts such as title and kofi, but nothing yet feeds it a huge number. If the reader rejects the whole document, or turns the number into a lossy double, a package with one odd member would lose its title as well. I still need to check the package reader's number path.

I'm adding a case to the texts test. Version holds 2^64, size holds -1e99999, and an unread extra array holds a 23-digit number. The test asserts the package parses, version keeps the digits "18446744073709551616", and title stays "Star". Putting the huge value in an unread array checks that members nobody reads do not break the document.